The tools commands still depend on the old RootView card list. The main window's list widget is now CardListPane, so "jump to card" from the password health report has to go through that. The health check also reads the wall clock directly, so tests cannot fix the current time. The report's age checks should use the same controllable time source the rest of the app is moving to, so results stay reproducible. Behaviour for users should not change.

ToolCommands currently takes a RootView pointer for its list, includes ui/RootView.h, and wires PasswordHealthDialog::cardChosen to RootView::selectCard. The main window now creates and passes its cardListPane instead. The header takes the same path, swapping its forward declaration and member to CardListPane. So the constructor, the include and the connect all have to move to CardListPane, and CardListPane::selectCard has to exist with a signature that cardChosen can connect to. CardCommands and the TrashController wiring get the same rename. The header also switches from DropBoxHosts to DropboxHosts and from sync/DropBoxClient.h to sync/DropboxClient.h, so the sync client's type and file name have to match everywhere that uses them.

In passwordHealth the code passes QDateTime::currentDateTimeUtc() to PasswordHealth::check. I want it to call Clock::nowUtc() from model/Clock.h, which is what CardCommands, CardTrash and the command-line health command are switching to. Routing every "now" through one place lets a test pin the time, instead of each caller reading the system clock. Wrapping the time only inside PasswordHealth would not help the other callers. The empty-findings path when cards is null stays the same. A test should set the clock and check that age-based findings come out stable. It should also check that choosing a card in the health dialog selects it in the card list pane.